Hovering the key, the apple counter or the basket in the border's inventory shows no proper name for the player. Each of these sample-level items should have a readable tool tip, for example "Key" or "Basket of apples", and not an empty line or its internal object name.

The garden play code creates three root-frame objects that the inventory takes in. "key_inv" is the dragged key. "apple_sil" is the counter that shows the apples' silhouette. "apple_inv" is the basket that takes the counter's place. These names are repeated as bare literals wherever they are used: in the add-to-inventory event, in the gate rule's letter and in the object creation. The inventory takes its tool tip from the GUI string table entry whose key is the object's name, so the table needs entries with exactly these names. Copying the literals into the table writer a second time would let the two drift apart. I will name them once, as constants in the garden header, and use them both in the play code and as keys in "default".

The string-table writer then includes GardenPlay.h. A test should go through every sample level and check each root object in the inventory-items or silhouette-items category. Its looked-up string must be non-empty and must not equal the object's name. The test should also check that a hovered item's tip is drawn below the pointer and fits fully on screen.